The monitoring engine currently talks straight to the window interface, and that coupling shows up in the tests: fixtures build the poll scheduler by hand against the monitor and the recording view, and they compare colours with constants taken from the view interface. The engine should be separated from the window. It should report slot state through events that a presenter turns into drawing calls, so that the engine can be driven and checked without a window.

Right now this chooser test fixture constructs its PollScheduler directly from rig.monitor and &rig.view. The outage test also checks the slot colour against IMonitorView::kColourUnreachable. Both depend on the old IMonitorView contract. SlotMonitor no longer takes a view; it signals through MonitorSignals. Colours become a SlotColour enum, and RecordingView becomes an ISlotSurface that a SlotPresenter feeds. It also watches the scheduler's CaptionsChanged, HideRequested and EmailPromptRequested signals. So the scheduler's wiring has to come from the rig, not from each fixture.

I'll let the rig hand out the scheduler through rig.MakeScheduler(), the same way the data-source test now does. Connecting signals and attaching the presenter then lives in one place and doesn't get copied into every test. For the colour assertion, SlotColour::Unreachable replaces the old constant. LastColour returns an int, so it is probably worth checking that the comparison with the enum still compiles and means the same thing. The test should still pin down three things: the failed PollNow on slot 2 paints the slot as unreachable, the user database file stays missing, and answering No keeps the slot configured. RecordingView drains the presenter before it reads its calls, so events raised on other threads are seen.